When the window manager composes only part of the screen, no back end is told which part changed. The SDL back end has to compare whole frames to find what to send. Back ends should be told what changed, and the headless test back end should record it so tests can check the window manager's composing.

Today the headless back end only counts presents and copies the screen into its own image. A test of the window manager has no way to see what the manager claimed had changed. The Backend interface is gaining a virtual PresentChanged that takes a ScreenDamage. Its default just calls Present, so every back end keeps working. The SDL back end overrides it to send only the changed pixels. For the headless one I override it too, so that it stores the rectangles from changed.Bands() in a vector of RECT and exposes them through LastChanged().

The ordering matters. PresentChanged calls Present first and then records the bands. Present clears the record, so after a plain Present, LastChanged() is empty and does not hold stale rectangles from an earlier call. I include the vector header if it is not already there. Tests should pin two things: a partial compose yields exactly the damaged bands, and a following full Present leaves LastChanged() empty.